The tournament runner needs to keep a growing results log (one JSON line per game, plus the settings) next to the report. Today the file layer can only replace whole files. Adding a line must find the file whatever its case, create it when missing, and never leave half a line behind if the disk fills.

The case-insensitive file helpers today can remove a file and open one with a stdio mode, and both platforms' open_write replace contents. Nothing adds text at the end. A results log written by reopening and rewriting would be slow and could lose earlier lines on a failed flush. I add append_case_insensitive. It resolves the stored name the way the other helpers do, opens for writing with the existing contents kept, and records the end offset with lseek. It then loops on write, retrying on EINTR. If any write fails, it truncates back to that offset so the file holds only whole lines. It returns false for an empty name or one holding a NUL, when the open fails, or when the write fails. The platforms will probably wrap it as append_file, and the fake will honour refuse_write.

The test should pin several things down. Appending creates a missing file, and later appends accumulate. A name differing only in case appends to the existing "Log.TXT" and creates no new lowercase file. Under a FileSizeLimit of 10, an append that cannot fit fails and leaves the earlier content exactly as it was. An empty name fails.